Failed runs only show the generic label "失败", which tells users nothing about why a file didn't process. An unsupported extension should say "不支持此格式", and a missing file should say "文件不存在". Row jobs also start and end outside one shared queue, so tests and users can't tell whether a page still has work running. While a job waits or runs, its button should offer to cancel it.

Today the noise page keeps its own job table. The test for mixed-case extensions expects "失败" on the row right after the click, so the failure is known at once. The test then checks that RunningAudio plus RunningVideo on that table reaches zero. Once jobs go through the window's shared queue, whose header is tasks/ConvertQueue.h, a rejected start is probably reported asynchronously through the queue's failure path. So I wait for the label to turn into "不支持此格式" instead of checking it at once. The end-of-run check becomes Queue()->Idle(OperationKind::Noise), so it asks the queue rather than the page's table. I could keep querying NoiseJobTable, but then the test would pin down a structure the queue probably now owns. The table's include stays for now; whether it is still needed is worth a look.

Other pages change the same way. A missing file reads "文件不存在", and running row buttons show "取消" and stay clickable. Several list menus gain "cancel-task". Messages carry a run id, and reports without a current run id are ignored. In this test I still need to check three things. The failed row takes clicks again. Rows 0 and 1 finish within the 60000 ms wait. Exactly one cleaned file named "hiss-噪声消除-" with a ".mp3" extension is written.